WriteLog gives callers no reliable success flag. It returns 0 when the log file cannot be opened, which is the same value as a clean write. It also reports success when the record did not go out, as long as the close succeeds. Callers need a failed write to look like a failure every time.

Today WriteLog returns 0 when fopen fails and otherwise returns whatever std::fclose returns. So an unopenable log looks like success. A record that was probably not fully appended (the `written` flag is false) also looks like success whenever the close works. I want one contract: 0 only when the record was written and the file closed, and -1 in every other case. A failed close turns the result into failure. I report it through ReportLogFailure only if `written` is still true, because a failed append has probably already been reported. That needs a look, so the path is not reported twice. Callers that compared the result against fclose's values still need a check.

Separately, GetTimeStamp should read calendar time through CalendarSeconds in support/clock.h. The socket code now reads its clocks through that header too, instead of calling WallClockSeconds directly. Tests should cover an unwritable path returning -1 with a single report, and a normal append returning 0.